The About window's home-page link can show the address shortened in the middle to fit, and assistive tools should still get the full address as the link's name. Today that name is the address with a "Home page: " prefix instead. The accessibility test also reads each widget's own name or text property, not what a screen reader sees, so gaps can slip through. It should check every control through the accessibility interface, including the About window's labels and the hint window.

Right now About gives StaticText2 the accessible name "Home page: " plus the address. The visible text is elided in the middle to the label's width, and the full address sits only in the tooltip and that prefixed name. I want the name to be exactly the address and "Home page" to go into the accessible description, so a reader announces the link and then what it is. In homePageAndAbout I'll compare the name from QAccessible::queryAccessibleInterface on StaticText2 against Desktop::homePage().toString(). That pins down that the name is whole, not elided and not prefixed, whatever the font metrics do to the displayed text. About is also becoming dialog-like through dialoglike::makeDialogLike, and I'm dropping its explicit setAccessibleName. The window's name then probably comes from the title, and only the interface check can confirm that.

everyControlHasAnAccessibleName currently falls back from accessibleName() to the "text" property. That is not how assistive tech reads widgets, and it can pass for widgets whose interface reports nothing. I'll query the interface for each widget and assert it exists, then assert its Name is not blank after trimming. Checking for non-empty alone would let a whitespace-only name through. I'm adding the hint from Hint1::showAbove(main.window) and every QLabel child of About to the list. The QAccessible include goes in too. objectName stays the failure message, so a failing widget is easy to identify.